The watch viewer's frame stepping lives inside the Windows-only watch code, so nothing checks it. Stepping back past the frames it keeps in memory makes it play the session again from the start, and that path could break without anyone noticing. I want this stepping checked by the ordinary view checks on any platform. I also want watch to report, when it ends, which frame was on screen, out of how many.

Today a private Player class in the watch file handles stepping. It keeps a deque of up to kHistory (600) earlier frames. When back() runs out of history, it restarts the SessionPlayer and steps forward to frame − 1. If the target is below 1, it does nothing. No view check can reach this class, and with 600 frames kept the replay path would need long sessions. So I'll move the class into its own header that watch and the checks can both include. The number of kept frames becomes a constructor argument, and watch keeps its current depth. The check uses a depth of 5 on a short script: 20 frames with nothing pressed, then 20 with A held on pad 0, 40 frames in all.

The check steps forward to frame 30 and sees the button down. It steps back 20, so the last 15 steps replay the session, and it sees frame 10 with nothing pressed. Then it steps forward to 25 and sees the button down again. It also checks that back() does nothing on frame 1, and that forwarding to the end stops on frame 40 with ended() set. Separately, runWatch gains a `shown` out-parameter, and that also goes into the non-Windows stub. The watch command then prints the shown frame against session.updates on stderr.